When a check the user started ends, the app may ask whether to trust a certificate or whether to sign in again. While one of those questions is open, a timed background scan can start. When the user then answers yes, the follow-up run can go out as the wrong kind of check, or start while that scan is still running. A "yes" should re-run exactly the check that failed, for just those accounts. If another worker is busy at that point, the re-run should wait until that worker finishes instead of clashing with it.

In OnWorkerDone, after the rows are rebuilt, m_trust.Ask and then AskSignInAgain put questions to the user. Both read m_workerKind to decide whether this was a user-started check. RunAgainFor reads m_workerKind again, both to decide whether to show the "Getting New Mail" progress window and as the kind it passes to StartWorker. The questions run event loops, and a timed scan can start inside one of them, which probably sets m_workerKind to Scan. After that, the later reads see the scan rather than the check that just ended. The re-run then goes out as a scan without the progress window, or overlaps the scan now running.

I copy m_workerKind into a local before asking anything, and pass that kind into RunAgainFor explicitly. RunAgainFor returns early if m_destroyed is set. If m_workers.Active(), it stores the kind and accounts in a new optional pair, m_runAgain, and returns. When any worker later finishes with nothing new to run again, OnWorkerDone takes the pending entry and runs it. Another option would be to stop the timer while the dialogs are open. I prefer deferring, because it leaves the scan schedule alone and puts all the handling in one place. The header changes too: the new signature for RunAgainFor, and the m_runAgain member.

Edge cases need care. m_runAgain holds only one pending entry, so a second deferral before it runs replaces the first. The pending entry is only picked up when the new `again` list is empty. Whether both should be merged still needs a look. The early return on m_destroyed covers a view torn down during the dialogs. A test should fire the scan timer while a trust question is open, answer yes, and check two things: that the CheckMail re-run starts only after the scan ends, and that it covers only the named accounts.